In the Find/Replace dialog, Find Next and Replace give no "Not Found" on the status line when nothing matches. A failed search can also leave an old match highlighted as if it were found. Replace All repaints and scrolls the editor for every match, so thousands of replacements are slow. The Enter key can stop meaning Find Next after Cancel was pressed the last time the dialog was open. The dialog should report failed searches, show only the end result once, and make Enter run Find Next each time it opens.

Right now FindNextClick and ReplaceClick call SearchFromFindDialog or ReplaceOnce on the pane and then fire OnSearched. ReplaceOnce returns void, so its result is lost, and nothing sets the pane's Status. I'll make ReplaceOnce return what SearchFromFindDialog returns, so both actions share one signature. Then I can add a single private RunSearch in the header that takes a function pointer, instead of two nearly identical handlers. Inside it, a scoped guard turns pane updates off through CommandHost and repaints once when the scope ends, the way a command-line run does. A null host simply means no guard.

When nothing is found, I clear any highlight still marked Found. I set Status to edDone or edNotFound only after the guard has repainted, because the change handlers reset the status. Replace All needs the same guard. In Present I'll reset the default button so Enter is Find Next again. Tests should check that a miss sets edNotFound and leaves no Found highlight. A benchmark should time the dialog's Replace All.